The fuzz target has its own copy of the job: it loads the three images, picks the disks and calls the track transfer itself. That copy can drift from what the console tool and the web page actually run, so the fuzzer may be exercising a path users never take. It should drive the same job code the other programs use. The fuzz target also prints a chain of error lines to standard output for nearly every input, since most inputs are broken images. Those lines are noise and should be silenced while fuzzing.

Right now fuzz_run_job decodes its input like this. The first byte is the track, and anything at or above TRACK_NUMBER_COUNT means all tracks, which it passes as -1. The second byte is the game disk index. Two little-endian 32-bit sizes follow, then the three images. For each image the function calls read_d88_image_from_buffer and get_d88_disk in a loop that stops at the first failure. It then calls transfer_tracks with a stack track buffer, serialises the game image and checks the round trip. That is a parallel copy of the job, and it takes vorkast.h only for its constants and transfer_tracks. A shared job module now exists. Its complete_job takes a job of named images, given as buffers or files, plus an index and a track. It fills a job_state, and release_job frees that state whatever the result was. The fuzzer should call those two so that it tests the real loading, disk selection and transfer order.

I'll build a job from the input. Each image gets a name, because a job_image without a name counts as not needed. I'll use fixed names such as "GAME.D88", "DATA1.D88" and "DATA2.D88", and pass the bytes and size as int32_t. The track becomes ALL_TRACKS rather than a bare -1. After a job completes, I serialise state.image[JOB_GAME] and keep the existing round-trip check. Cleanup is a single release_job call, which replaces freeing each image by hand.

The cast to int32_t is a catch. The old loop refused any size over INT32_MAX per image. I'll reject the whole input up front with size > INT32_MAX next to the existing size < 10 check. Every piece is clamped to what remains of the input, so each piece then fits in int32_t. An empty image is probably still handled as a read failure inside the job. One difference worth noting: the old loop took disk 0 for both data images and data[1] only for the game image. The job now carries a single index, and which disks it picks for the data images is up to complete_job. I have not checked that and should look at it.

The library no longer has to print to standard output; set_d88_message_handler redirects its lines. The job's lines follow the same route. I'll install a no-op handler at the start of both fuzz_read_image and fuzz_run_job. I'll restore the default with a null handler on every exit, including the early return when a read fails, so that no later caller in the same process inherits the silent handler. The size check in fuzz_run_job comes before the handler is installed, so that return needs no reset.

Any test should pin down a few things. A well-formed three-image input must still give a game image that survives the serialise-and-reparse round trip with the same disk count. Malformed inputs must return -1 without leaking. Once the fuzz calls return, the message handler must be back to the default.